In the unit built with byte-permute support, unpacking a group's lane chunks for R = 3 and 4 still goes through the tier's generic transpose. That costs two permutes and a blend per chunk vector, plus shifts for R = 3, before the multishift cut even begins. This step is on the hot decode path. I want that cut to get its chunks more cheaply for R = 3 and 4. The decoded states must stay bit-identical to the plain path for every R, and the other decode policies must behave exactly as before.

Today `zmm_unpack_group` always calls `zmm_lane_chunks<R>` for both lane halves itself and then hands each slot's two chunk vectors to `D::store_slot`. The store_slot contract says those chunks are zero-extended 8R-bit dwords. So every policy pays for the same generic transpose, even `MultishiftCut`, which runs on a unit where a two-source byte permute is available. For R = 3 and 4 that transpose is the expensive part: two permutes and a blend per chunk vector, and shifts for R = 3. I want the policy to own chunk extraction, so I'm adding a `group_chunks<R>` hook that `zmm_unpack_group` calls. I'm moving the existing two `zmm_lane_chunks` calls into a shared `zmm_group_chunks` helper as the plain form. `ShiftMaskCut` and `DecodeFp16With` forward to that helper, and `DecodeAvx512With` forwards to its `Cut`.

For `MultishiftCut` at R = 3, 4 I'm using the packed layout directly. Lane l's four slots sit at byte 4R·l onward, and a half spans R vectors. Lanes 0–7 lie in vectors 0 and 1, and lanes 8–15 in vectors R−2 and R−1: bytes 96–191 for R = 3, less a base of 64, and 128–255 for R = 4, less 128. One `permutex2var_epi8` of each pair therefore gathers eight lanes for two slots. I order the high pair's slots reversed, so that two `shuffle_i64x2` ops (0xE4 and 0x4E) join whole 256-bit halves into slot 2P and slot 2P+1. That makes two permutes and two shuffles per pair of slots. I'm building the index tables at compile time with `pair_index`, masked with & 127. For R = 3, the last lane's top byte reaches past the pair and wraps to byte 0. That byte lands only above bit 8R, so it is garbage the cut never reads. R ≤ 2 keeps the plain helper, since its states depend on the chunk being zero-extended.

The cost is weakening the contract. Chunks may now carry bits above 8R that a policy's own store_slot ignores. I'm rewording the interface comment, the Cut description and the comment on `state` to match. Before relying on this, I still need to confirm that `MultishiftCut`'s `lo_index` and `state` for R = 3, 4 really mask or shift away everything above 8R.

A test should compare the rows `zmm_unpack_group<MultishiftCut-based D, R>` writes against the `ShiftMaskCut` path, or scalar `unpack_group_states<R>`, for R = 1 through 4. It should use random buffers so the high garbage bits vary, and check all four slots in both halves. It should pay special attention to lanes 15 and 31 for R = 3, where the wrapped byte appears.